Smoke, flames, spray and water columns share one atlas, but each kind is lit its own way. Where kinds cross each other in the far-to-near order, the billboards come out as many separate draws, so a battle's thousands of puffs can cost thousands of draw calls. That happens in the main pass and in the reflected pass alike. Billboards of different kinds, mixed in one list, should go out as a handful of draws in both passes. They must keep their far-to-near order and still look right, with reflections lying on the sea below the horizon.

The billboards are sorted far to near so that blending stays correct. Each kind's lighting probably reaches the shader as per-draw state, so every change of kind between neighbours in the sorted list closes one batch and opens another. A real battle interleaves smoke, fire, spray and columns at every depth, so the draw count grows with the number of billboards rather than the number of kinds. The comparison test already in this file, BatchedDrawMatchesOneDrawPerBillboard, proves that batching gives the right picture. What nothing checks yet is that mixed kinds actually stay in one batch.

Sorting or grouping by kind first would cut the draws, but it breaks the back-to-front order that translucent puffs rely on, so that is not an option. The better route is to carry the light with each vertex, so that kinds can share a draw without any state change. The reflected pass runs through the same particle path with a different passKind, and it must get the same treatment. Otherwise a full reflection would double the cost again.

I want a test in the ParticleDraw fixture that places 600 billboards on a grid and cycles through six kinds: 1, 8, 20, 26, 3 and 11. That way neighbours in depth differ in kind. After a short run, it sets bbdFrame.passKind to 0 and then to 1, counts frameDrawCalls around drawScene, and checks the following. More than 200 billboards are drawn. No more than 4 calls are used, which leaves some slack for the atlas or pass setup. The billboards show up as more than 1000 pixels differing from the sky in the upper half for the main pass, and from the sea in the lower half for the reflection. Each picture is saved for inspection. At the end the test resets passKind to 0 so that later tests are not affected.

The edge cases are the pass switch, so that lighting for a reflected billboard is still right, and a visibility check, so that a pass cannot meet the call limit by drawing nothing. The drawnCount assertion and the pixel counts cover both. While I am in the file, I will also rewrap the over-long Add call in the thin-veil test.